A session start in the journal stores the controller's parameter image as hex text, but the encoder is private to the journal keeper, and nothing reads that text back into an image. The aim is for the rest of the program to recover a session's starting image and compare it with the controller's current parameters.

Right now JournalKeeper has a file-local Hex helper in an anonymous namespace. It writes each byte of the image as two uppercase hexadecimal digits and passes the result into SessionStart when the journal opens. Nothing else can use it, and nothing turns the text back into an image. If I wrote a decoder somewhere else, the two formats could drift apart. So the encoding and its inverse belong together in JournalCodec, which already owns how journal text is written and read. The keeper will just call JournalCodec::ImageHex, and the bytes it writes stay exactly the same.

The decoder needs to be strict. It should reject any text that is not exactly twice kImageSize characters, or that has a pair that is not valid hex, and return nothing rather than a partial image. That matters because a journal line can be cut short. A test should pin down that encoding then decoding gives back the same image, that the digits are uppercase, and that wrong lengths or bad characters give no image. After that, the comparison and history export code will probably use this decoder, together with ParameterComparison::Between, to compare the recovered image with the controller's.